The tests that launch the real program, whether as several networked programs or as one program started in a game folder, let it reach out to the live service on start-up. They should stay offline and predictable, with every program told that no service is there.

This test starts several real programs with QProcess. Each one gets the system environment with QT_QPA_PLATFORM set to offscreen and nothing more. The main window asks for the service when it starts up, so each child probably contacts whatever service the environment or the defaults point to. That makes the tests depend on the network and can slow them or make them flaky. I can't set anything in-process here, because the children are separate processes. The environment is the one way in, so I insert service::kServiceVariable with closedServiceAddress(), which is an address on a port nobody listens on, kept in a small shared header.

The start-up test's offscreen() helper gets the same entry. In-process tests that build the main window use a compile-time VEXLAR_TEST_NO_SERVICE switch that calls useNoService() in main. I still need to check that the build defines that switch for the right programs. A test should confirm that the programs still finish their games normally when the service can't be reached.